When Tab or Shift+Tab is pressed with the focus on the window itself, focus should go to the first (or last) enabled, visible list or check box in keyboard order. Which control that is should be testable without a live window. For example, on a freshly loaded window with no board, Tab should focus nothing. With one board open, Tab should go to the first channel mode and Shift+Tab to the "hide from gaming devices" box.

Today MainWindow::focusFirstTabStop walks creationOrder() forwards or backwards. It asks Win32 for each control's WS_TABSTOP style, IsWindowEnabled and IsWindowVisible, and focuses the first match. That ties the answer to real HWNDs and to creation order, which need not be the keyboard order. It also cannot be checked in a unit test. The view state already knows each control's enabled and visible flags, and layout() carries each control's kind and tab position. So I'll write a pure function in the view module, firstTabStop(view, from_the_end), returning std::optional<Control>. It scans layout() for List or CheckBox entries that are enabled and visible, and keeps the smallest tab value (or the largest when going from the end). The window then focuses that control from shown_, or does nothing when the function returns nullopt.

The edge case is the loaded window with no board: only captions and values are enabled, so the result must be empty. The tests should pin that down. They should also pin down that with one board the forward stop is ModeCh1 and the backward stop is NoJoy, and that SerNo, which is disabled in that view, is skipped.